The `shell` directory and namespace mix two kinds of code. One kind is the Qt widget layer: the status window, tray icon, notice popup, about window, config dialog and message boxes, plus their pictures. The other is the non-widget application logic, such as `PopChk`, the ports, error reporting and message styles. The widget classes should live in their own `windows` area and namespace, apart from the logic they serve. That keeps the boundary clear for readers and tests. All call sites, including the app entry point, tests and screenshot tool, must keep building and behave the same.

Right now `main` pulls `StatusWindow`, `TrayIcon`, `NoticeHost`, `QtMessageBoxes`, `ConfigDialogWindowHost` and `AboutHost` from `shell/` headers and names them as `shell::` types. It also builds `shell::PopChk` and `shell::Ports` from those same objects. Both kinds of code share one namespace, so it is hard to tell which pieces depend on Qt widgets and which only talk through interfaces such as `MessageBoxes`, `ConfigDialogHost` or `LookPainter`. The error-report logic, for example, takes those interfaces and should never touch a widget directly.

My plan is to move the widget implementations under `windows/` into a `windows` namespace and leave `PopChk`, `Ports`, `MessageStyle` and the abstract host interfaces in `shell`. I am not adding a nested namespace or using-declarations to paper over the change. I would rather update every reference explicitly, so the split is visible wherever the types are used. In `main` that means new include paths, and `windows::` on the window, tray, notice, message boxes, config dialog host and about host. The local `bringToFront` helper takes a `windows::StatusWindow&` instead of a `shell::StatusWindow&`. The `shell::PopChk` construction stays as it is, because these objects still satisfy the `shell` interfaces.

The tests and the screenshot tool need the same renames: `QtMessageBoxes`, `StatusWindow`, `TrayIcon`, `AboutHost`, `Pictures`, `NotifyWindow`, `ConfigDialog`, `ConfigDialogWindowHost` and `AboutWindow`. Any build lists naming the old source paths also need a look. No behaviour should change. The existing widget tests, covering tray pictures, modal ownership, message box styles and the about window's icon and centring, are what pin that down. They should pass unchanged apart from the namespace.